On Windows, reading the configuration file or the sent ledger can fail while another part of the service is saving it. During the replace, the open is refused for a moment, so a reader reports the file as unreadable or damaged even though it exists and is intact. Reads should ride out that brief window.

Right now ReadConfigFile and TSentLedger::Load open the file with QFile once. If the open fails, ReadConfigFile throws EInOutError and Load returns a Damaged ledger. The saves go through WriteConfigFile/ReplaceFile, which rename a new file over the old one, and Windows refuses an open at the moment of that rename. So a failure there is usually transient, not real damage. I'll add one shared reader next to ReplaceFile. It retries the open every 20 ms until platform::ReplaceRetryMilliseconds() has elapsed, and returns false with the QFile error text. Both callers then use it instead of each growing its own loop. If the file no longer exists, it stops at once, because a missing file won't come back by waiting.

The ReaderNeverSeesAPartialFile test should read through the same helper so that it exercises the real read path. It then counts a failed read as bad, just like wrong bytes. Its Windows sleep stays, but the explicit close goes away, because the helper's QFile is scoped.